Every command that loads a module (inspect, run and the new validate) should open it the same way and refuse the same things. Today the validate path repeats its own steps: a compiler-family check, opening the library, looking up EntryPoint. The loaded-module class does this separately, with a Qt major check on top. A path that names a FIFO or another non-regular file could hold the system loader forever. A bare file name passed as --module should mean that file, not whatever the library search path turns up. Finding and opening a module should have one behaviour everywhere.

Right now the loader header hands out three loose pieces. defaultModuleCandidates lists where to look, firstExisting picks the first that exists, and sameCompilerFamily refuses a module built by the other compiler family. LoadedModule::load adds a private checkQtLinkage, keeps the raw handle_, and starts the component. ModuleUnderTest::open in the validator puts its own sequence together: sameCompilerFamily, then openDynamicLibrary, then findLibrarySymbol for kVelEntryPointName. Each failure gets its own prefix. So opening a module is written twice, and the two copies can drift apart. The Qt major check already lives in only one of them.

I want two entry points. The first is findModule(given, reason). It returns `given` made absolute when there is one, because a bare name handed to the loader would probably be searched on the library path. Otherwise it returns the first default place that holds the module: beside the program in the build tree, beside the program, then the install location. It returns empty with a reason when none does. That removes the candidates list and firstExisting from the interface. Callers no longer need to combine them. The second is openEntryPoint(path, reason, qt). It does every refusal before the library is opened: not a regular file, other compiler family, and, when `qt` is passed, another Qt major than this host's. After that it opens the library and returns EntryPoint or null with a one-line reason. The library stays loaded for the rest of the process, so LoadedModule no longer needs handle_.

I make the Qt check depend on the optional pointer instead of always running it, because validate reports Qt linkage as its own check. If opening refused a wrong Qt major, validate could never report that check separately. LoadedModule::load passes its qt_ so inspect and run keep refusing it, and qtLinkage() still reports what the file names. EntryPoint failing or answering another interface version stays load's concern, since the validator's entry-point check judges those itself.

The regular-file refusal matters because a FIFO hands the loader something that never finishes reading. Stopping before dlopen or its Windows counterpart turns a hang into a reason. The module-image test already expects readModuleFileImports on a directory to fail with "not a regular file that can be read". The new refusal should produce a similarly plain one-line reason.

Elsewhere, ModuleUnderTest::open collapses to one openEntryPoint call with "not loaded: " prefixed. The separate "no EntryPoint" and "cannot load" wordings go away, so anything matching them needs a look. module_imports merges into module_image, and includes move off the "host/" prefix, so every includer needs updating. Tests should pin down several cases: a FIFO path is refused without hanging, a relative --module resolves against the working directory, an absent module gives the reason from findModule, and validate still loads a module whose Qt major differs so the qt check can fail on its own.